Before the input protocol or the plausibility check runs, the text being typed in the system and load input grids is stored. If a grid refuses that text, both go ahead anyway, so they report or check values other than what the grid shows. They should stop instead, and leave the refused text in place for correction.

Today `CommitInputEdits` returns nothing. It walks `FileKind::System` and `FileKind::Load`, and for each open input window it calls `CommitEdits`. Its callers cannot tell whether the pending text was accepted. So `Eingabeprotocoll1Click` prints the stored values, and `SpeedButton4Click` runs `Layout.check()`, even when a grid has just rejected what the user typed. The protocol then disagrees with the grid on screen, and the check judges stale data. I'll make `CommitInputEdits` return a bool, false when any grid refused its text. Both callers will then return early, and the refused text stays in the cell.

Each kind gets its own step, `EditsStored(kind)`, which commits and reports. I fold the results as `EditsStored(kind) && stored`, with the call first. That way a refusal in the system grid does not skip committing the load grid. A closed window should probably count as stored; I still need to check that.

Tests should cover three things. A refused text in either grid stops the protocol and the check. The other grid's valid edit is still stored. With no refusal, both paths behave as before.